Today the toggle button does not take part in the shared handling that other input elements are getting. The script cannot name the command a user action maps to, nor cut the button's user signals. A reader colour is not applied in the button's own way either. The toggle button should behave like the check box and combo box here, so scripting and colour readers treat it the same.

ToggleButton is a QPushButton that mixes in BitElement, SettableElement, TestInputElement and ColouredElement. Its Q_INTERFACES list names only those interfaces and their bases, so generic code that looks up capabilities through qobject_cast finds nothing else on it. CheckBox, ComboBox, Slider and Knob are gaining OwnColourElement from elementcapabilities.h, along with per-element colour handling. ToggleButton should join them. It needs the same include and base class, with OwnColourElement added to Q_INTERFACES so the cast works. It then overrides takeReaderColour. For this widget the reader's colour is applied as a style sheet whether the button is checked or not, so it does not go to a palette role as in the Slider or Knob. I also add disconnectUserSignals and a userSetCommand returning "setChecked", the same as CheckBox, since both are two-state.

The new bodies still have to be written in the source file. I need to confirm that the style sheet does not conflict with the colour handling ToggleButton already has through ColouredElement. Tests should pin down the cast, the command name, and that the colour survives toggling checked and back.